The installed man page for flashwright can state a version that no longer matches the application's real version, because nothing keeps the two in step. I want the manual's header to carry the current version, and I want the install test to fail whenever they drift apart.

The test desktopFilesAgree already checks that the installed metainfo XML has the right id, the launchable desktop id and a release entry for AppInfo::version. The man page installed at share/man/man1/flashwright.1 gets no check at all, so a release can ship one that names an old version. I plan to have the build produce the man page's header from the same version source, probably a configured template, and then pin it in the test. In the same spirit, MessageHandler::category should take its name from AppInfo::applicationIdLatin1 instead of repeating the id as a literal. The comment there warns that QLoggingCategory keeps the name pointer, so that constant must have static storage. I still need to confirm that it does.

For the test, I open the installed manual and require that its first line contains "Flashwright <version>" in double quotes. That is where a roff .TH line normally puts the source field. I deliberately check only the first line, so the header has to stay on line one. If the open fails, that counts as a failure too, which covers the case where the page isn't installed.